Exact position matching in the point-representative code is slower than it should be on large meshes. Each vertex's lookup walks a hash chain holding every earlier self-representing vertex whose position hash lands in that bucket. It reads each one's position from memory scattered across the buffer, even when the vertex sits at a different position that only shares the bucket. Meshes with many coincident vertices or colliding hashes pay for this on every vertex. The matching should get faster while every representative it picks stays the same, including which candidate wins and when the corner lists get built.

MatchExact now sizes a power-of-two bucket array to at least V and keeps each bucket as a singly linked chain through `next`. Every vertex that represents itself goes into its bucket's chain, so one chain mixes all the distinct positions that share the low hash bits with all the candidates stacked at each of them. A lookup walks the chain and compares three floats against each node, and each comparison reads another vertex's position. That read is the costly part. Once positions match it checks `ShareFace`, takes the first candidate that shares no face with v, and keeps walking past those that do.

I want one entry per distinct position, not per candidate. I'll use an open-addressed table whose slots hold the full 32-bit `PositionKey` and the newest candidate at that position, and link the older candidates through a per-vertex `older` array. A probe compares the stored key first and reads a position only when the keys agree, which almost always means the positions are equal. After that the candidate walk touches only vertices at v's own position and never compares floats again. I could just make the old bucket array bigger, but that keeps the mixing and the position reads, and it still walks every same-position candidate while comparing coordinates. The table gets at least 2V slots, and each vertex claims at most one, so a free slot always ends a probe. `older` is left unwritten because an entry is only read after its vertex has become a candidate, and that is when it gets written. I allocate at least one element so V == 0 still works.

The behaviour has to stay the same. Candidates are still tried newest first. The corner lists are still built only when v finds an earlier vertex at its exact position. A vertex becomes a candidate only when nothing accepts it. Keys that match while positions differ keep probing. A NaN coordinate never compares equal, so each such vertex ends up at a free slot and becomes its own candidate, as it was never matched before. Since the key hashes bit patterns, +0 and −0 get different keys and won't match, unless a collision lets == join them. The old code only joined them when they happened to share a bucket, so I should check that edge against the previous results rather than assume it.

Tests should compare the `reps` this produces with the previous output on an empty mesh, a mesh with no shared positions, and a fan or grid with many coincident vertices where some candidates share a face with the vertex looking them up. Forced key collisions between different positions should also be covered, along with NaN and signed-zero coordinates. They should also confirm that a mesh with no shared positions never builds the corner lists.